The maps need a colour for each agent, and the windows that show a character (dolls, portraits) need their own dressed copy of its model. The views API offers neither, so the UI cannot draw agents on the map or put a character into a window. We want the views to give a map colour for an agent: grey while its character is dead, otherwise a colour chosen by allegiance. We also want a way to ask for a portrait model and composite dressed like the body. An agent without a view must give back null handles, not fail.

Today the views API answers allegiance, player number and character state per agent, and per-agent calls without a view are routed through Forward with a Missing policy. There is no way to get a map colour, and no way to build a second composite for a window. So the UI either repeats the allegiance-to-colour rule in several places or has nothing to use.

For the colour I want one function beside AvGetAllegiance. The dead bit in the character state, 0x10, comes first and gives 0xFFA0A0A0. After that, allegiance 3 is red 0xFFFF0000, 6 is yellow-green 0xFFA0FF00, and anything else is green 0xFF00FF00. It calls NeedView, because the UI only asks about agents it got from the views, so a missing view is a caller bug and not a case to cover. I could let AvGetAllegiance's fallback of 7 fall through to green, but that would quietly hide the mistake.

The portrait goes through the op table as a new kAvOpBuildPortrait. It sits just before kAvOpCount and carries an AvPortraitOut with both output pointers. The public wrapper asserts that both pointers are present and sets both to null before it forwards with Missing::Ignore. That way an agent without a view, or a body with nothing to copy, leaves the caller holding nulls and never stale values. The routing table in the tests needs a row for the new op.

In this test file I pin the colour rules down. Agents 7, 8 and 9, with allegiance faked to 3, 6 and 1, should give red, yellow-green and green. Setting state 0x10 on agent 7 should turn it grey, and clearing the state should bring red back. In the routing test, AvBuildPortrait on an agent without a view should route by kAvOpBuildPortrait and be ignored. Both handles start non-null and must come back null, which proves the wrapper clears them itself.